Screens that can read aloud need a button the child presses to hear the screen again. The button images we generate are the six raised picture buttons, all 119 by 33, each with a word beside its symbol. There is no speaker-style button. We want one more generated image: a blue, square button the same height as the others, the same raised look, showing only a loudspeaker symbol with sound waves and no word. It should sit next to the existing buttons without looking out of place, and the six existing buttons should look exactly as they do now.

Today every picture button comes from the same path. An entry in kButtons gives a file name, a label, a face colour, a symbol painter and whether the symbol follows the label. The button function then paints a kWidth by kHeight canvas. It draws a rounded face lit from above with a bright line along the top edge, and lays out the label and symbol inside it. Every width comes from the file-wide kWidth, so there is no way for one entry to be a different shape. A label is also always expected.

The speaker button breaks both assumptions. The read-aloud work puts the speaker in a fixed corner of each screen, and the neighbouring layout code sizes that corner by speech::kSpeakerSide, so the image needs to be a small square, not 119 wide. A wordless icon also suits something a child taps to hear the screen. I need a width per entry and a way to skip the label layout.

The cheapest change is to give ButtonStyle a width member that defaults to kWidth. The six existing entries stay as they are and keep their width. The new entry passes kSquare, which is 33 and matches kHeight. Inside button, I use a local width in place of kWidth wherever it sets horizontal size: the canvas, the outer rounded rect and the highlight line. The gradient only runs vertically from 0 to kHeight, so it needs no change.

For the missing label I test b.label[0] == '\0'. When it is empty, I draw the symbol centred in a kSymbolBox square and return before the label measuring and placement start. I could have added a separate boolean such as iconOnly. But an empty label already means exactly this, and a flag would allow the contradictory case of a label that is never drawn. The early return also keeps the padding and text-width code from running on an empty string, which might otherwise shift the symbol off centre.

The speaker symbol is a new painter in the style of the others. Its size comes from r.width(), and it draws a filled cone polygon in kInk with a faint dark outline so it reads against the blue face. Two arcs at radii 0.2 and 0.34 of the box make the sound waves, each spanning 90 degrees and centred on the cone's mouth. On a 33-pixel face the 24-pixel symbol box leaves 4.5 pixels on each side. The highlight line runs from 6 to 27, so it still fits.

Other places have to follow. The code that uses the generated image needs a look, because it has to load the speaker file by name, probably through the speakerbutton code. The header comment at the top of this file should no longer say "six" and "all 119x33". For tests, I would check three things. The speaker image comes out 33 by 33. The six existing images are still 119 by 33 and unchanged. The speaker's centre pixel area is drawn in ink rather than showing bare face, which shows the symbol really is centred with no label pushing it aside.